Stopping the multi-IR frame test freezes the tool for up to ten seconds. Stop keeps polling until the test thread has closed the frame or a bulk frame has left the connection pool, and a bulk frame's reader only lets go at its silence limit. A bulk frame that never got a reader is never dropped from the pool at all. Bulk frames also get a reader picked by touch protocol, and that reader looks for a design by a firmware name this connection never read. Stop should return at once. Callers need a way to ask whether the frame is free yet, and a new start must be refused until it is.

Right now IRMULTDeviceTest_Stop sets g_com_nIRMultStop and sleeps 250 ms. It then swaps g_bulkTestComNo to zero and loops, with a real sleep and SleepMs(10), until three things hold: g_testThreadId is zero, g_testHoldsFrame is false, and the bulk frame's comNo is gone from g_cPool. It gives up after kStopJoinMs and logs that the threads did not end. The GUI calls this on its own thread, so the window hangs for the whole wait. For a bulk frame the wait is usually the longest case: nothing tells its reader to end, so it stays in the pool until its silence limit runs out.

I want Stop to only ask, and to tell the reader directly. StartTestReaders has to remember more about the bulk frame: its comNo, its pool seq, and whether a reader was actually started on that slot. I'll record these for every bulk connection, not only when nBulkFlag is BULK_FLAG_OFFERED. Stop then takes the pool lock and checks that the slot at seq is still ours (Slot not -1, same comNo). If it is and a reader runs, Stop sets that slot's nStopFlag to STOP_FLAG_STOP, which ends the reader early. If it is ours and no reader was started, nobody else will ever drop it. So Stop calls Pub_BoardDisconnected itself and clears g_com_nIRMultConnStatus, outside the lock. After that comes the same 250 ms pause and the log line, and it returns 0 without joining anything.

The other half is a query that says whether the frame is still held. It covers the test thread, g_testHoldsFrame, and the bulk frame. The bulk frame counts as held while its slot is in the pool or while a reader we started has a non-zero g_com_anReaderThreadId[seq]. Once neither holds, the query resets the three bulk atomics, so the frame is forgotten and later checks stay cheap. IRMULTDeviceTest_Start should use this same query in place of its own check on the thread id and g_testHoldsFrame, so one rule decides "still running". The other route would be a shorter join timeout, but any timeout still blocks the GUI and still lets a rescan race a frame that is being closed. Polling from the window's timer avoids both problems.

For the bulk reader I'll stop using HID_ChooseReaderThread. I'll always start IRMULTCtrlHID_ThreadFn through a small entry wrapper. That thread takes the tube tables from the frame's flash or the configured design. The protocol-chosen reader looks up a design by a firmware name that this connection never read. If starting the reader fails, the frame is in the pool with nothing to clean it up, so I call Pub_BoardDisconnected before returning 1. The std::thread and chrono includes go away along with the wait loop.

Edge cases: the slot may have been reused by another comNo between start and stop, and the comNo check under the lock keeps me from stopping someone else's frame. The reader-running check must use the slot's reader id and not just the flag, because the reader clears its id as it exits. That covers the gap after the slot leaves the pool but before the thread has returned.

Outside this file, the GUI service needs a stop-status call. The window has to poll it on a timer and keep every button disabled until the frame is free. That goes for a plain stop, a draw-line after a lost link, and a close, including a window opened again. The device tests should check that Stop only asks and that status goes to 0 once the thread has put the frame back and closed it. They should also check that a start is refused until then, and that teardown waits on the status rather than assuming Stop has joined.